Two programs can currently drive the same N64 reader at once and get in each other's way. A program should be able to claim the reader without waiting, and back off if another program already holds it. The claim must also hold while the reader restarts into its bootloader and its devices change. The simulated reader used by the tests has to take part in this claim. Tests running side by side must not block each other through the real machine-wide claim, and a test needs to be able to act as "another program" holding the reader.

The files interface gains a pure virtual for taking the reader lock without waiting. On Linux it is one machine-wide file: n64-reader.lock in /run/lock, or /tmp when that directory is missing. It has to be machine-wide because every program drives the first reader it finds, so they all contend for the same device. The lock must also outlive the bootloader restart, which rules out any per-device key. Because the method is pure, SimulatedReader, which implements the platform file interface, has to override it. If it simply forwarded to real_files the way replace_file does for non-drive paths, every test process would fight over the machine's lock. A test could then fail just because another test, or a real program, is running.

So each SimulatedReader owns a lock path built once in its State. The path uses TMPDIR, falling back to /tmp, plus the process id and a counter from a static atomic, so it is unique across readers in one process and across concurrent processes. lock_reader calls platform::lock_file on that path. The destructor unlinks the file so temp files do not pile up. I expose lock_path() so a test can call platform::lock_file on it and play the rival program. Tests should check that the first lock attempt succeeds, that it fails while a test-held lock is open, and that two simulated readers never share a path.